The document's undo history is wired straight into the component tree widget. Its commands hold the whole bean factory, refer to tree nodes, and move those nodes in and out of the tree by hand when items are added or deleted. Renaming is also requested with a tree node rather than with the thing being renamed. As a result, the history cannot be exercised without a live tree, and the tree and the document can each be changed from two places. I want undo and redo to work on document items, with the tree only reflecting the outcome. Add, delete, rename, field edits, selection and expansion must behave as they do today.

Today every command gets the factory. TSetFieldCommand, TRenameCommand, TAddItemCommand and TDeleteItemCommand reach through it to the document, to `Tree` and to `ShowName`. OrderAround maps an item to its node with `NodeOf`. RenameNode pulls the item out of `Tree.Data(Node)` and records the order with CurrentTreeOrder. AddDescriptor remembers `Tree.Selected()` as a node. DeleteItem checks `Item->Node`. TDetachedItem goes furthest: it takes the node out of the tree, keeps its parent and position, puts it back on undo, and discards it in its destructor if the item never returns.

The root problem is that tree nodes serve as the identity of things in history, so the widget is part of the model. I'll identify things by their collection item instead, with a null item standing for the bean itself. The commands will then get a small context holding the document and a narrow history view. That view only has to answer what sits above an object, which object is selected, what an object's parent is, and what an object's expansion and children are. The factory can implement that view, so TreeOrderAround and WholeTreeOrder still take `FFactory`. I'll build the context once in the constructor and pass it to every command.

I could keep handing the factory over and just hide `Tree` behind a few factory methods. That would still tie every command to the whole factory and its widgets, and it would leave the node juggling in place. I prefer a separate context because the commands then only touch the document and the view interface. A fake view is then enough to test them.

The rename path needs care. Its first apply has to update the page's name field, and that is a factory concern. I'll hand the rename command a callback that calls `FFactory.ShowName(Item)` and capturing `this` is fine because the stack lives inside the history. The root case must stay equivalent. A reference to the null item has to count as valid, as TreeOrderAround already assumes when it adds the root. Then renaming the bean reads and writes "NAME" on a null item, just as the old `Data.Item` did for the bean node. An empty reference still means there is nothing to rename. The early return for an unchanged name, which only refreshes the name field, stays.

The larger consequence is that TDetachedItem will stop touching the tree. It will only remove the item from the document, keep its index, and insert it back. The tree therefore has to create and drop nodes itself from the document's remove and insert notifications. That still needs a look in the factory, as does dropping the discard from the destructor. TNodeOrder entries will have to carry items as children, not nodes, so that an order recorded before a delete still applies once the tree has built fresh nodes. DeleteItem's guard moves to `FFactory.NodeOf(Item)` because the item's own node pointer should go away.

Tests with a fake view should pin down several things. Adding an item and undoing it should reselect the object that was selected before, and redoing should reinsert the item at the same index. Deleting and undoing should restore the item at its old index, with the expansion of its ancestors intact. A rename should call the name callback only when pushed, and undo should restore the old name. Consecutive text edits should still merge. A whole-tree rename should restore the expansion of every level after undo and redo.